When the main loop cleans up after seeing the playlist go idle, a playlist started in the meantime from an HTTP or command thread gets emptied and breaks. Cleanup should leave a playlist alone if it has been started again, so that it keeps playing normally.

Right now Player::Cleanup just forwards to playlist->Cleanup() with no check and no lock. The caller, probably the main loop, decides to clean up because it saw the status go idle. Between that check and the call, another thread can run StartPlaylist, and the later Cleanup then empties a playlist that is playing. Processing then probably produces errors like "is outside of section". The fix has to close that window. It is not enough to re-check the status in the caller. I take the playlist's recursive mutex through GetMutex(), check getPlaylistStatus() == PLAYLIST_STATUS_IDLE under the lock, and only then call Cleanup. The lock is recursive, so if Playlist::Cleanup takes the same mutex itself, that is fine.

I copy the playlist pointer into a local first, so the lock and the cleanup act on the same object. I also document the header declaration as emptying only an idle playlist. A test should start a playlist, stop it, start it again, and then call Cleanup. The status should stay PLAYING through Process, and no "is outside of section" message should be logged. A later stop followed by Cleanup should still leave the player idle.